Each capture device backend (the Qt one and the scripted test device) keeps its own hand-written ring of queued buffer headers. The ring logic and the SlotQueued flag handling are copied in each backend. The backends should share one tested implementation so that they cannot drift apart.

Today QtCapture and ScriptedCapture each hold a std::array of SlotCount header pointers plus head_ and count_. QtCapture repeats the same steps in three places. AddBuffer refuses when full, sets SlotQueued and writes at (head_ + count_) modulo size. Collect reads the front, and when it is full it clears SlotQueued and advances head_. Reset clears SlotQueued on every queued header and zeroes the indices. ScriptedCapture keeps the same fields, and its QueuedBuffers reads count_. The header of the capture interface is the natural home for a small queue class beside SlotHeader and SlotCount. It offers push, front, pop, clear and count, and it owns the flag bookkeeping. I prefer that to a base-class helper in CaptureDevice because a member object keeps the interface pure.

Edge cases carry over unchanged. A push while full is ignored, and a pop while empty does nothing. Front returns nullptr when empty, and Collect then drops bytes. Clear leaves a partly filled buffer's bytesRecorded alone and only removes the flag. The ScriptedCapture methods that still touch its ring need a look. Tests should pin down FIFO order across wraparound, that SlotQueued is set on push and cleared on pop and clear, and that a push beyond SlotCount is ignored.